The source files have drifted from the project's formatting style, which makes diffs noisy and reviews slower. Bring this file back in line with the configured formatter so that running it produces no changes. Only layout should change. Behaviour must stay exactly as it is, and so must the IPC message parsing and the socket checks.

This is a pure formatting pass. The formatter wants a blank line separating the standard headers from the POSIX system headers such as poll.h and sys/socket.h. It wants a space before the empty brace initialisers on `struct stat st {}` and `struct ucred cred {}`. It wants three spaces before the closing namespace comment. It also puts short case labels on one line with their return, so `case kMsgEraseData: return message;` and `default: return std::nullopt;` each become a single line. None of this changes semantics. The switch in ParseInstanceMessage still falls through the same labels to return the message, and every other value still yields nullopt. IsPrivateFolder and PeerUid still zero-initialise their structs.

I apply the formatter as configured rather than hand-editing to some other taste, so the same rules cover the other files in this sweep. Those files get the same treatment: include ordering, comment alignment and long-line wrapping. There is nothing new to test. The existing tests should pass unchanged, and re-running the formatter on this file should leave it untouched.